The main window's report list has no way to produce the Cost Flow Chart (report 41). A user has to write the report record by hand and then find the HTML file in the output folder. The list should offer "41 - Cost Flow Chart", writing REP41a.html by default. It should let the user choose whether the bars show cost pools or groups, or leave the choice to an automatic rule. Once the chart is written, the user should be able to open it in the web browser from the window with one click. Other reports should leave nothing to open.

Today the report list in the main window stops at "34 - Extract Dimensions". The list is built from kReportListRows, so the combo shows 18 rows, with maxVisibleItems set to match. The form below it has four groups: Report Selection, Report Options, Rollup Dimensions and Copy Cost Pool. Which of them are visible depends on the ReportForm for the chosen row. BuildReportRecord turns the fields into a record. It has a special case for the copy and one for report 26, and every other report gets the option columns. Nothing in the window can ask for the flow chart, and nothing can carry the chart's level. The chart builder already accepts a requested level, chosen automatically when none is given, so what is missing is on the window side.

I plan to add the row "41 - Cost Flow Chart", which makes kReportListRows 19 entries, and a fifth group, "Chart Level". That group holds a combo named ChartLevel with the entries Automatic, Cost pools and Groups. They map to an empty string, "P" and "G", which become the record's seventh column. That gives "REP,41,REP41a.html,,,R*," for Automatic and "…,R*,G" for Groups. Putting the level in its own group driven by a show_level flag follows the pattern of the copy and roll-up groups, and ClearReportArea keeps hiding every group. The alternative was to reuse one of the option check boxes. That would muddle the option columns, and a three-way choice does not fit a check box. For report 41, Selection and Chart Level are shown and Options is hidden.

Opening the chart needs a button, OpenChartbtn, placed in Run Report's row, after the status labels. It starts disabled and becomes enabled only after a run that actually wrote a chart. I keep chart_path_ as the last chart written. When any other report runs, the path is cleared and the button disabled, so nothing stale can be opened. The click hands a file URL to QDesktopServices::openUrl and does not spawn a browser directly. That keeps the behaviour platform-neutral, and a test can intercept it. The path is built as the run file's folder followed by $ODIR, so it comes out as "<model>/./out/REP41a.html". I won't normalise it here, and the test should expect exactly that form. A failed open should not show a message box, so the test checks that no boxes appear.

Along the way the chart builder changes. SelectPools now records the pools of each group and each group's total value up front, so building a group bar no longer rescans every selected pool. A group with no drawn pool is skipped rather than drawn empty. The share text also switches to grouped number formatting. The main window now pulls in report_table.h and numbers.h, probably for locating or checking the written file.

The tests should pin several things. The list shows 19 rows ending in "41 - Cost Flow Chart", with maxVisibleItems at 19. The Chart Level group is hidden at start-up and the open button is disabled. The data rows for choosing a report gain a fifth visibility flag, and the new "chart" row expects "+---+" with REP41a.html and the STG Range label. A dedicated test runs the model and chooses 41, then checks that the level defaults to Automatic and that changing it alters the record. It then runs the report, checks the file starts with "<!DOCTYPE html>" and the button turns on, and registers a "file" URL handler to catch the one URL the click opens. Finally it runs report 12 and checks the button goes off again.

The URL handler helper must unset itself in its destructor. Otherwise a later test could send URLs to a dead object or open a real browser.